Two parts of the writer misrecord what the broker actually did. A retained will becomes its topic's retained message as soon as a lost, broker-closed or taken-over connection is logged, even if a will delay or a resumed session means the engine never publishes it. Only publications the engine reports should count, including wills on topics nobody has used yet. Separately, the console's queue clearing for an offline client with clean session 0 marks pending exchanges as acknowledged, which never happened. It should set every pending row aside instead and leave complete rows alone.

Today the disconnect path calls will_is_published(mode), which is true for modes 1, 3 and 4. For those modes, publish_retained_will copies every will_retain = 1 row of the client from will_details into last_retained_messages. Disconnect mode does not decide publication. A client with a will delay can reconnect in time, and then nothing is published. The engine knows, so I want it to report each retained will it publishes, with topic, message, client and time. I'm adding a batch list for these and a setretainedwill step. The step upserts through upsert_retained and creates the topic row when the topic is new. I'm dropping the guess at disconnect entirely rather than refining the mode check, because no mode check can see a will delay. The setwillmap comment then needs to point to the new step.

cleanmsgqueue currently pushes received rows to the PUBACK or PUBCOMP step and sent QoS 2 rows to PUBCOMP, and it sets only sent QoS 1 rows aside with status 9. That invents acknowledgements. Every row with a status other than 2, received or sent, whatever its QoS and step, should get status 9. Tests should cover rows in every waiting state plus complete ones, checking that only the offline persistent client is affected. They should also check that no disconnect mode writes a retained message and that a reported will on a new topic does.